Finding a glyph's width in a composite (CID-keyed) font is slow. Each lookup walks every range of the font's W array in order until one holds the CID, and that lookup happens for every glyph the page shows in the font. Fonts with large W arrays, such as CJK fonts with thousands of entries, make text extraction slow in proportion. Lookups should cost about log(n) instead. The result must stay exactly as it is today: when ranges overlap, the earliest one in W decides, and a CID in no range gets the default width.

Today TPDFCIDWidths::Width walks Ranges front to back and returns the width of the first range that holds the CID, falling back to Default. ParseCIDWidths fills Ranges from the W array and never reorganises them. So every shown glyph pays a linear scan. The data does not change once the font is read, so the cost can be moved to one preparation pass.

I don't want to just sort the ranges and bisect, because W entries can overlap and the earliest one must win. Instead I sweep over the range boundaries. Within each span between two neighbouring bounds, the same set of ranges holds every CID. A priority queue keyed on original order gives the earliest still-open range, and expired ones are popped lazily. That yields disjoint, sorted runs, and neighbouring runs of identical width are merged. I compare the widths by bit pattern so the merge is exact. Width then does an upper_bound on FirstCID and checks LastCID.

Edge cases need care. Inverted ranges (FirstCID > LastCID) hold nothing and are dropped. A range ending at INT64_MAX would overflow the Last + 1 bound, so I cap ends at INT64_MAX - 1. CIDs from codes are at most 32 bits, so nothing real is lost. The structure is public and callers or tests may push to Ranges after indexing. I record the Ranges size at index time, and Width falls back to the old walk (kept as WalkRanges) whenever the size differs or Index was never called, using SIZE_MAX as the "never indexed" marker. That check catches appended ranges. It would not catch an in-place edit that keeps the size, so I describe the runs as valid once Ranges are complete. Width becomes inline in the header. ParseCIDWidths calls Index at its end.

The test should use a hand-built set with overlaps, a reversed range, a duplicate-width neighbour and a range reaching 4294967295. It should probe boundaries and the CIDs just past them, and show that a range pushed after Index is still seen. A randomized comparison against a plain in-order walk over many CIDs, including negatives and values beyond all ranges, pins down the first-match semantics.